The editing list has two copy actions: copy every loaded program, and copy only the selected loaded programs. Both insert at the insertion point, stop at the program limit, refresh the editing table, select the last program copied, report "All 300 program slots occupied!" once when the limit is hit, and return focus to the loaded table. Today each action carries its own full copy of that logic, so the two can drift apart and any fix must be made twice. They should share one implementation, and their visible behaviour should stay exactly as it is now.

Today `button3Click` and `copySelected` run the same insertion loop. For each source program, if `editCount` has reached `MaxEditPrograms` the loop sets `full` and skips it. Otherwise it shifts the tail of `editPrograms` down by one, writes the program at `at + i`, increments `editCount` and records `last = i`. After the loop, `copySelected` refills the table, clears the selection, selects row `at + last` if it is below `editCount`, shows the limit message if `full` is set, and refocuses `loadedTable`. The tail of `button3Click` looks the same, but I still need to confirm it. The only real difference between the two is where the source indices come from. One uses 0 to `loadedCount - 1`. The other maps each row from `selectedRowList(loadedSelection)` through `shownNumber(loadedTable, row) - 1`, because the displayed order can differ from storage order.

I'll move the loop and its tail into one member that takes a `QList<int>` of loaded-program indices, and declare it in the class header. Each button handler keeps its own `setActiveTable(1)` call and builds its index list, then calls the shared member. `setActiveTable(1)` has to stay before the call because `editInsertionPoint()` is read inside the shared code and probably depends on which table is active. I considered passing a flag for "all or selection" instead of a list. I rejected it because the caller already knows its sources, and a list keeps the shared code free of any knowledge about the loaded table's display order.

The edge cases carry over unchanged. With an empty list, `last` stays 0 and the `at + last < editCount` guard decides whether a row gets selected. When the limit is hit partway through, the remaining sources are skipped, the message appears only once, and the selection lands on the last program actually inserted. Tests should check, for both actions, the insertion position, the order of the copied programs, the selected row, and the behaviour at the limit. The new `setEditList` test helper makes it easy to seed the editing list for those cases.